Several small faults in the ship designer need fixing together. A class name typed with stray spaces or tabs is saved with them. Saving a name that differs from an existing design's only in case leaves both files side by side, though the rosters and a case-blind file system see one class. Typing a hit count can go outside the ship type's range and costs many undo steps. The "price changed since saved" note also fires after the player's own edits. Finally, a new design on a rules file whose shields are named rather than numbered starts with no shields at all.

Today the document takes the class name as typed, so "  Pad \t" becomes a file and a roster entry with the blanks in it. I want one rule for what a save calls itself: strip leading and trailing spaces and tabs, and turn an all-blank name into an empty string so the existing name check rejects it. A free function, ClassNameToSave, lets the dialog and the save path share that rule, and I can test it without a document.

Replacing files has to follow the same idea of identity. When a new design is saved as "night heron" and "Night Heron.osf" is already there, the rosters and a case-insensitive file system treat them as the same class. So the save should replace that file and leave only "night heron.osf". The document's own file needs care. Once the design has been saved, asking for the name in another spelling such as "NIGHT HERON" must not report a different design, and WouldReplaceAnother must stay false. Otherwise renaming a design by case alone would warn the player about overwriting their own work.

For hits there is only ChangeHits, a step by a given amount that goes through ClampHits. A spin box where the player types a number needs a setter. SetHits clamps to the hull type's range and returns the value it kept, so the field can show the corrected number. It goes through Change with its own merge key, kMergeHits, so a run of typed values becomes one undo step the way the class name and notes already do. If no hull resolves, it changes nothing and returns the current hits. The test uses Corsair: 3 hits, at most 5. It types 4, then 9 (kept as 5), then 0 (kept as 1), checks that the step count rose by exactly one, and checks that one Undo brings back 3.

StaleSavedPrice currently compares the saved [Points] with Points() of the design being edited. So adding one hit to a file whose price was still correct raises the note, even though the player changed the price on purpose. The note is meant only for rules that changed since the save. I'll return nothing unless a file is open and carried a saved price. If the values still equal saved_, Points() is fine. Otherwise I convert saved_ back to a ShipClass, clear its system, and price it through ResolveLoadedShip against the document's system. The result should carry both numbers, saved and now, so the note can say what the file's design costs today. The test should open one file with a correct price and one with a stale price, and check the answer both before and after an edit.

ApplyHullDefaults picks the shields entry that reads as number 0 and otherwise sets nothing. A rules file with "Shields=None,0" and "Shields=Light,5" has no such entry, so new designs get blank shields and are saved that way. Falling back to the first entry matches what Armor already does. The test builds a tiny systems file in a temporary directory, starts the app on it, and checks that both Values() and Shown() report "None".

These are separate behaviours, so each gets its own test next to the existing ShipDocumentTest cases. The dialog code that calls SetHits and shows the two-number stale note probably needs updating too, and I still need to check it.